Several art files each carry their own copy of the soft radial "glow" fill: a colour that is full in the middle and fades to nothing at the rim. The particle and spark effects have a private helper for it, and other files spell the same gradient out by hand. I want the effects to use one shared soft-fill routine from the art library. Glows then behave the same everywhere, a change to their falloff happens in one place, and the particle and spark keep their current look.

Right now the file-local Glow builds a radial pattern centred on (cx, cy) with radius r. It has full alpha at the centre, alpha × 0.75 at 0.35 of the way out, and zero at the rim. It fills a circle with that pattern and then destroys it. DrawParticle calls it at the frame centre with radius width/2 in white at alpha 1. DrawSpark calls it in yellow at 0.6 before it draws the white four-point star. The art library is getting a general soft-ellipse fill. It takes separate x and y radii, a stop position `at`, and a `keep` factor, so these two calls can move onto it. I pass at = 0.35 and leave keep at its 0.75 default, which gives the same stops as before. I drop Glow rather than keep it as a one-line wrapper, because a circle-only helper can't serve the elliptical selection glow or the ground shadow.

DrawParticle now uses width/2 and height/2 as radii, so it reaches every edge of the frame. For square frames this matches the old circle. For a non-square frame it becomes an ellipse, and I should check what sizes the particle frames use. The new routine returns early when either radius is zero or less, so a degenerate frame draws nothing. It also wraps its work in save/restore, so the star that DrawSpark draws next isn't affected by the scaling. A test should render the particle and spark on square frames and compare them with the current output. It should also check the alpha at the centre and at 0.35 of the radius.